Site rips download every linked resource uncompressed, even when the server could send it compressed. That wastes bandwidth and time on text-heavy sites. Resources fetched for a rip should be able to arrive compressed and still be saved to disk decoded.

In FetchLinked, SitePageProcessor sets up the shared transfer job for each linked resource. It fills in maxBytes, minFreeBytes, timeAllowed and, for depth above zero, a redirectAllowed check that keeps the link on the site. It then resets all of these after the fetch. Nothing in the job tells the HTTP layer that compressed content is fine, so SendOne opens every request without asking for it. The job is gaining an acceptCompressed flag, default false, and SendOne will add kRequestCompressed only when that flag is set and m_askedFrom is below zero. So a resumed request that carries a Range header still goes out plain, because byte offsets into a compressed stream would not line up with the partial file.

My part is to set acceptCompressed to true next to the other rip limits and to clear it in the same reset block. Otherwise it would leak into later, unrelated fetches that reuse the transfer job. Whether the response body is really decoded before it is written still needs a look.

A test should check four things. A fresh rip fetch asks for compression. A resumed fetch does not. The saved file holds decoded content. A fetch made after FetchLinked does not ask for compression.